The picture loader starts a fresh background thread for every picture it loads. Whatever a decoder keeps per thread is lost between pictures and rebuilt each time. The PNG reader's inflate buffer is one example. Browsing through many images pays that setup cost over and over. Loading should run on one long-lived background thread for the loader's whole life, so per-thread reader state carries over from one picture to the next. Cancellation, result delivery and clean shutdown when the loader is destroyed must keep working as they do now.

Today `Launch` joins the previous `worker_` and then creates a new `std::thread` for each request. That join is cheap because the old thread has already posted its report by then. The thread body decodes into a `TPicture` and posts `Done` back through a queued `invokeMethod`. The destructor sets the shared `cancelled_` flag and joins. Because every load gets a new thread, anything a reader caches in thread-local storage dies with that thread. That includes the PNG inflate buffer. I want a single worker that lives as long as the loader.

I'll add a `Work` loop guarded by a `mutex_` and a `wake_` condition variable. It waits until either `quit_` is set or a `job_` is pending. It takes the job out with `std::exchange`, releases the lock, and runs the job outside it. `Launch` starts the thread lazily the first time it runs. After that it only wraps the existing load lambda as a `std::function`, stores it in `job_` under the lock, and notifies. The lambda itself stays the same, including its captured `cancelled` pointer. One slot is enough, not a queue. `Launch` is presumably only reached when nothing is running, or after the previous load has been cancelled, so a stored job that was never started would just be replaced by the newer one. That is fine. I still want to confirm this in `Start` and `Done`. A pool or a queue of jobs would add machinery for no gain.

The destructor first sets the current cancel flag, so a running decode can bail out. Then it sets `quit_` under the lock, notifies and joins. A job that has not started yet is dropped, because `quit_` is checked before `job_`. The header needs the new members and includes, plus a comment explaining why the thread persists. Tests should cover three things: consecutive loads all deliver results, destroying the loader while a load is running or still pending does not hang, and destroying it before any load never joins `worker_`.